When a topic CSV import fails, the error list shows only the first failing check of each row. A user who fixes that field and imports again finds the next problem one round at a time. The list also gives only a file line number. A template with line breaks makes one record span several lines, so the user cannot tell which grid row is meant. Nothing in the list leads to the cell either. The list should name every failing check of a row and both the line and the row, and each entry should point at the grid cell to fix.

Today import_topic_csv calls check_topic_row for each record that had no cell-level refusal. If the check fails, it pushes exactly one TopicCsvError carrying the record's first line, the column attribute the check looked at, and the message. The rest of a bad row stays hidden. The errors are then stable-sorted by line, and topic_csv_error_text words each one from the line alone. That line is a file line, and since quoted templates can hold CR/LF, record numbers and file lines drift apart.

For the count, I'll rely on check_topic_row_failures, which returns every failing TopicCheckResult in check order, and push one error per result. The editor's error box keeps using check_topic_row for only the first failure, and the first entry of the list equals it. Because the sort is stable and all of a record's errors share its first line, the check order survives. The existing parameterised test that asserted exactly one error must now compare against check_topic_row_failures(table, 0).size(), while errors[0] still matches the single check. I still need to confirm the checks themselves don't cascade noisily. For example, without a DataType the Dimension rule has nothing to judge, so that row should give one line, not two. A test should pin that down.

For the wording, I want a function that maps a file line to its record. row_lines is increasing, so upper_bound on the line gives the count of records starting at or before it. The header line yields 0, and a continuation line of record 1 still yields 1. From that, topic_csv_import_error_text fills a "line N (row R), column C: message" form. When the error has no column it fills a line-of-row form instead. These use two new message ids in topic_csv_message, which the message table must gain. For record 0, meaning header problems, it falls back to topic_csv_error_text unchanged, so those words stay as before.

For the click target, topic_csv_error_cell returns an optional GridCell. It gives nullopt for the header or for a record beyond kMaxTopicRows, since the grid has no such row. Otherwise it finds the column by attribute and uses grid_column_of only if that column is shown. A hidden column such as IPAddress, or a whole-line error, falls back to the row's first shown column. I'd rather return a cell the grid really has than one the user can't see. This needs topic_grid.h for GridCell and grid_column_of.

The import test should build a file where record 1's template spans lines 2–4. A record on line 5 fails QoS, Dimension, Position, Template and Time all at once. A record with an empty DataType should give only the data-type line. A record with a control character in IPAddress should land on the Topic column. The test should assert the exact texts and cells, check record_of_line for lines 1, 3 and 5, and check that a header error keeps its old wording and has no cell.

A separate row-checks test should fill one publish row with several faults and assert the message ids and columns in check order. It should also assert that check_topic_row still reports the first of them. The editor's undo tests are unrelated and change alongside.